When a JSON body is indexed, containers nested deeper than a fixed depth should start collapsed. Today every container starts expanded, so very deep bodies become huge to lay out. The native index also has to keep answering exactly as the page's model does, including for deep nesting.

Today BodyIndex::build takes only the JSON text and assumes the tree starts fully expanded. No state records whether any container is in a different state from the one it started in. The scanner's emit gets no depth, so it cannot start deep containers collapsed. If some containers start collapsed, the first layout no longer matches "everything open". Also, a caller that wants the raw unit count while the build is still running has no signal for when raw_units_ is ready. I am adding a toggled_ flag that says some container differs from its starting state, so the untouched case can keep a fast path. I am also passing a bool& units_counted to build, which is set once raw_units_ is known.

emit now takes a depth and starts any container deeper than kExpandedDepth collapsed. The scanner keeps the depth of every kBlock-th line while the lines are in body order. Every caller of build has to be updated for the new parameter. The parity cases should pin down collapse and expand on deep nesting, so that expanding a container that started collapsed, and collapsing it again, gives the page's answers.